The platform report should show each recorded row as the learner's table shows it, leaving out values the lesson hides. A revealed state is different: the learner has just been shown all of its values, so its reveal entry should still report every value.

NoteRevealed adds the current SeriesRow to revealedStates if it is not there yet, and publishes a "fill-in" interaction built from RowResponse(state). Elsewhere, rows are moving to a shown-row form from model/gate.h. ReportRow will report ShownRows().back(), so RowResponse probably takes a shown row, and passing a plain SeriesRow will no longer fit. I could take the last shown row here too, but a reveal is not a recorded row. The current state is not in the series, and the whole point of a reveal is that nothing stays hidden. So I wrap the state with WholeRowOf, which makes a shown row that hides no value. revealedStates still holds plain SeriesRow values, which is right for the lookup.

Nothing else in this function changes: the interaction id from ++revealCount, the "neutral" result and the -1 all stay as they are. A test should check that, in a lesson that hides a value such as B or f, the reveal interaction's response carries all the values. A recorded row in the same lesson should leave the hidden one out.